The driver result reports an early stop as a free-form string ("loop", "limit", "recited"). Every consumer has to turn that string back into a stop kind before it can show the right notice. The CLI does it with a ternary chain, and the page worker and the reprocess code each keep their own lookup helper. A typo or a new kind could slip through quietly and show a raw string, or the wrong notice, to the user. The early-stop field should carry the stop kind itself, so consumers need no re-parsing. The JSON output and stored records should keep the same names.

Right now `DriverResult::stoppedEarly` is an optional string. The engine sets it from literals like "loop" and "limit", or from `stopKindName(*kind)` in `recoverRecited`. Downstream code then undoes that. `printNotes` maps the string back with a ternary that treats anything unknown as Recited. `page_worker` and `reprocess` each define a `stopKindOf` helper and fall back to printing the raw string when it doesn't match. So there are three copies of the reverse mapping, and they behave differently on bad input. The root cause is that the typed value is flattened to text too early.

I'll make the field `std::optional<StopKind>`. I won't just share one string parser, because that keeps the round trip and the fallback branches alive. `StopKind`, `stopKindName` and `stopNotice` currently live in `reply_text.hpp`. I'm moving them into their own `stop_kind.hpp`, which `reply_text.hpp` will include. That way the CLI, reprocess and page worker can include only the stop-kind header. The engine assigns enum values directly. Consumers call `stopNotice(*result.stoppedEarly)` with no lookup. Both `stopKindOf` helpers and the raw-string fallback go away, since an unknown kind can no longer exist.

Serialization stays string-based. The CLI JSON record writes `stopKindName(...)`. Stored `TranscriptionRecord` and `VersionRecord` keep their string field. I'll convert with a small `stopKindField` helper that maps an optional kind to an optional name, so the on-disk format doesn't change. Reading old records isn't affected, because the storage side still holds strings. I should still check that nothing else reads `DriverResult::stoppedEarly` as a string, such as the editor or the export notes.

In the driver test table, `DriverCase::stoppedEarly` becomes `std::optional<StopKind>`. The expected values become `StopKind::Limit`, `StopKind::Loop` and `StopKind::Recited`. The tests should pin down the following:
- a length cut without a loop reports Limit;
- a looped reply is cut and reports Loop;
- a recitation that is never improved reports Recited, including when the numbered retry was rate-limited;
- the pixel-lines fallback still reports Limit next to its `linesMissing` message.

A serialization check on the CLI record, confirming the names stay "loop", "limit" and "recited", would also be worth having.